When several thousand cameras answer discovery at about the same time, the camera list becomes sluggish. Every reply that adds a camera at the end of the list is reported to the view on its own, so the interface thread spends much of each round reacting to one-row insertions, and timers fire late. New cameras should reach the list in small groups a few tens of milliseconds apart, with no camera held back for long. Inserts elsewhere, text updates and deletions must stay correct, and tests or tools that wait for the list must still see every camera.

Today CameraListModel::InsertRow clamps the row, calls beginInsertRows for that single row, inserts into m_rows and calls endInsertRows. rowCount returns m_rows.size(), and data checks bounds against the same size. Every camera discovered therefore costs a full insertion notification. The view and any proxies react to each one, and with thousands of cameras arriving in one burst this work piles up on the interface thread.

Nearly all of these inserts are appends at the end. So I keep appended rows in m_rows but do not tell the view about them at once. I count them in m_nUnannounced and start a single-shot QTimer with a 40 ms interval. When it fires, one beginInsertRows/endInsertRows covers the whole range of pending rows. I start the timer only if it is not already running, and I do not restart it on every append. That gives a bound instead of a debounce: a steady stream of replies cannot put off the announcement indefinitely, because pending rows appear at most one interval after the first of them. Batching in the callers would spread the concern across the code. Resetting the model for each burst would throw away selection and scroll position.

The view must only ever see the announced prefix. I add an AnnouncedRows helper, probably m_rows.size() minus m_nUnannounced, and use it in rowCount and in the bounds check in data. An insert that is not an append has to flush the pending rows first. Otherwise the row index the caller passes would not line up with what the view believes exists. A non-append insert then falls back to the old single-row notification. SetCellText still stores the new text in a pending row but emits dataChanged only for announced rows, since an index past rowCount would be invalid. DeleteRow on a pending row simply erases it and decrements the counter, with no remove notification, because the view never knew about it. DeleteAllRows zeroes the counter inside its reset. If the timer fires after that, the announce function sees zero pending rows and returns.

The header still needs the timer member, the counter and the helper declarations. FirstSelectedRow works from the selection, which can only refer to announced rows, so it needs nothing new. The constructor has to set up the timer and connect its timeout.

Anything that waits for the list must now wait on the model rather than on the device table. In the test fixture, WaitForRows keeps its wait on the table and then also waits until the list model's rowCount matches. The screenshot tool waits on the model's rowCount directly. The window benchmark takes an optional camera count on the command line, defaulting to 5000, so I can see how the gain scales.

Tests should pin down several things. Appended rows do show up in rowCount soon after being added, and not immediately. A middle insert while appends are pending leaves consistent indices, with the pending rows announced before it. Editing or deleting a pending row emits nothing yet leaves the right contents once they are announced. Clearing everything while the timer is pending does not produce a bogus insertion afterwards.